Every stage of a run takes the whole store as writable, so a stage's signature does not say what it may change. The step coefficients live in the store next to everything else, even though they depend only on the current dt. I want each stage to read the store through a read-only view and to take as writable only the parts it changes, with the step coefficients formed from dt as a plain value. The unit tests of the lattice geometry, step coefficients and step completion must follow the new signatures and still pin the same bits.

Today the tests call each stage with the whole store. `lattice_geometry(*S)` forms the geometry, and its stretch of the fresh start also sets values such as `PI` and `THIRD`, which `FreshStartValuesOfItsStretch` checks bit for bit. `lattice_build(*S, g)` fills the bodies. `form_coefficients(*S)` reads `S->dt` and writes `dt2`, `dt22` and the rest into the store. `step_completion(*S)` moves the live slots and updates `r2min`, `llm`, `lkm`, `LzRef`, `Ekin`, `Rwide` and so on. Nothing in these calls tells a reader, or the compiler, which fields a stage touches.

The stages are now split. Each one reads through `const Store&` and takes as writable only the parts it changes. The stages header shows the new shapes. `form_coefficients` takes a `Real dt` and returns a `StepCoefficients` value with `dt2`, `dt22`, `dt3`, `dt36`, `dt4`, `dt424`, `dt5`, `dt5120`, `dt6`, `dt25` and `adt`. The fresh-start values that used to be set inside the geometry stage become a driver step, `start_values_with_geometry`, and the header offers it to tests that set a store up stage by stage. The test file has to catch up with all of this.

In the tests, the store probably is made of those parts, because a single `*S` binds to both the const view and the writable parameters. So `lattice_geometry(*S, *S, *S)`, `lattice_build(*S, g, *S)` and `step_completion(*S, *S, *S)` are the natural calls. I could build separate part objects in each test, but that would drift from how the driver and the benchmark call the stages. The benchmark already calls `step_completion(s, s, s)`, so I keep to that form. The lattice tests must now call `start_values_with_geometry(*S)` before the geometry. Without it, `PI` and `THIRD` would not be set, and the fresh-start test would fail for a reason the test is not about.

For the coefficients test there is no store any more. I wrap the returned value in a `std::make_unique<vk::StepCoefficients>` so the existing `S->dt2`-style expectations stay as they are. The expected values are still built by hand from `dt = -0.3` in the table's grouping, for example `dt22 = dt * dt2` and `dt36 = dt3 * dt22`. The test therefore still pins the order of operations and not just the approximate values. The helper that used to fill the coefficients by hand now returns `form_coefficients(dt)`, so the physics tests rely on the same single formula.

The edge case I watch is aliasing. The const view and the writable parts are the same object in these calls. A stage that reads a field through the const view after writing the same field through a part sees the new value. That is fine only if the stage keeps the read and write order of the old code. The completion tests cover this well: tie-breaking to the smallest slots, the single-precision gap factor, keeping the last pair when none is closer than `1e7`, the restarted run keeping `LzRef`, and `Rwide` being computed only when `Pi[36]` equals one. They run unchanged apart from the call, so they catch any reordering.

What the tests should pin stays exactly what it was: the same bits from the geometry, the bodies, the coefficients and the completion, reached through the new signatures. Other callers, including the driver, the fuzzer and the physics tests, probably need the same updates, and I will check them when I build.